When a sequence run is given --keep-going and the output disk fills up, it should not go on trying frame after frame when every later write is bound to fail the same way. It should stop, exit with status 1, and say plainly that the disk is full, that it stopped despite --keep-going, how many frames were written, and how many were not attempted. It must leave no partial files behind.

An earlier test already covers a full disk leaving no partial file. With --keep-going, though, the run probably treats each frame's failure on its own and moves on to the next. Once the disk is full, that means a string of identical errors and wasted work. The disk being out of space is not a property of one frame. So I want the frame loop to recognise that failure, stop even under --keep-going, and finish with a summary line. I won't stop on every write failure, because problems like one bad output folder really are per frame, and --keep-going exists for those. I still need to check that the writer reports the out-of-space case in a form the loop can tell apart from other errors.

For the test, I write twelve noise frames of about 9 kB each and mount a 16k tmpfs as the output, so exactly one frame fits. If the mount is not possible, the test skips. With --jobs 1, the next frame may already have been read while the failing one was being written, so I allow one or two "frame" errors. The summary must say "1 written, the other N not attempted", where N is 11 minus the number of failures. The status must be 1, and no temporary files may remain in the full folder.